When a batch is stopped (the desktop program's "Done" during a run) while a file step is blocked in I/O, for example reading from a FIFO whose writer has gone idle, or writing to one whose reader never drains it, the stop is not seen until that call returns. That can be never, so the batch hangs. A stop should end the run promptly whatever it is waiting on, with either one job or several. Separately, the fuzz harness wants to hand the batch its source from memory rather than from the file system.

Today BatchRun owns a plain atomic bool, m_bStopRequested. It passes a pointer to the engine through SetStopFlag and to FileJobs, and stores false into it at the end of RunBatch. A flag like that can only be polled between operations. A thread parked in read() or write() on a pipe or FIFO never gets back to the poll, so a stop issued during that wait has no effect.

The fix is to replace the bool with a stop event that keeps the flag and also exposes a descriptor. Blocking I/O can then wait on the data descriptor and the stop descriptor together. The engine receives both through SetStopFlag(&m_stop.Flag(), m_stop.Fd()). FileJobs takes the whole event by reference so that each worker can wait on the same descriptor, and RunBatch clears the event with m_stop.Clear() instead of storing false.

Keeping a flag alone with short timeouts or polling intervals would cost latency and CPU, and it still would not cover a call that is already blocked. Because every worker holds open descriptors, FileJobs also gains a cap on the job count under RLIMIT_NOFILE. How BatchRun uses that cap still needs a look.

Along the same path I am adding an optional source opener, m_pSourceOpener. It lets a source be read from memory instead of opened from disk. The sources, the opener and the output sink travel together as a FileStepPlaces bundle, which RunFiles builds once and hands to both RunFile and FileJobs. OpenSourceFile passes the opener to OpenSource as well.

Tests should cover a parameterized set of blocked cases, with idle FIFO readers and writers and with one job and four, and assert that the run ends within half a second. Each case should report no file error, mark the batch as stopped, and leave no outputs beyond the earlier ones.